Firmware version text that includes a degree sign, micro sign or umlaut currently shows '?' on the status line. Printable Latin-1 characters should display as themselves. Control characters and values above 255 should still show '?', so the status line never holds an unprintable byte.

Today `Printable` keeps only 0x20 through 0x7E and maps everything else to '?'. That is why a firmware string like "25°C" loses its degree sign. The status line can hold Latin-1 bytes, so I widen the accepted set to also include 0xA0 through 0xFF. C0 controls, DEL (0x7F), C1 controls (0x80–0x9F) and words above 255 keep mapping to '?'. I cast through unsigned char before char, so the high bytes are narrowed explicitly, but the last conversion to a signed char is still implementation-defined before C++20. I could have converted to UTF-8 here instead, but that would change the byte count, and the 65-character limit and the fixed buffers work in bytes.

Consumers that expect UTF-8 still need care. The terminal output, JSON and the log take `szStatus` directly, so they need a Latin-1-to-UTF-8 conversion at those points. Tests should cover several cases: 0x7F, 0x85 and 0x141 each becoming '?'; 0xA0, 0xB0, 0xB5 and 0xFF each kept; byte-typed text truncated to 65 characters; and the text history shown as proper UTF-8.